When pushing a customer to the web platform over REST, a reply that is not a real success should leave the customer's flags set so the customer is sent again later. Examples are a 200 carrying an HTML sign-in page instead of JSON, or a 302 pointing to a login page. Otherwise a customer the platform never took is probably treated as done and never resent.

The test that checks a failed customer keeps its flags until everything lands covers server errors and a contact look-up without data. A 500 comes back on the delivery address POST, and a 502 on the contact POST after the first user goes through as usual. Those replies are plainly failures. The risky ones are replies that look like answers: status 200 with an HTML page, or a 302 whose Location points at "/login". A success test that trusts a 2xx status, or a client that follows or ignores redirects, could count these as taken. The request layer's header says every caller applies the same success test to its replies, and it now records where a 3xx points. So this caller's table should pin the same behaviour as the order reader and the order pickup.

I add two rows that follow the existing pattern. One is an HTML page with status 200 on "/customers/1000/addresses". The other is a usual first reply, then a 302 with Location "/login", on "/customers/1000/users". The existing assertions should then show the flags still set and the customer resent once the platform answers properly. If the loop also checks log lines or dead-server marking, those expectations still need a look for the new rows. The 302 here has an empty body, so the row tests the status alone.